Advancing a silent FM chip is slower than it needs to be. Every channel runs the full per-sample LFO and shared-state simulation, even channels with no pitch modulation. Skipping silent stretches should cost little and leave the same phases and shared state as before.

Right now advanceSilentChannels gives each of the channels a copy of chip.shared and calls silentRun on it, and the chip keeps the copy from channels[2]. The copies all evolve the same way, because a channel only picks its own phase increments from the shared LFO state. So the shared state is simulated once per channel when once in total would do. Also, a channel with pms zero has fixed increments, so its operator phases can move with pgAdvanceBy in a single step and need no per-sample loop.

My plan is to keep silentRun only for channels with pms set, each on its own copy of start. Then I advance chip.shared once through silentRun on a default FmChannel. I still need to check that a default-constructed FmChannel has pms zero and that silentRun on it touches nothing but the shared state. A test should compare the resulting phases and shared state against the old path, with and without pms, across several lfoRate values.